Captions in the option panel break when the user switches language. A column caption or overall heading the user never typed follows only the first switch, then stays in that language. A start file or profile saved in another language, or an older file holding another language's words, also keeps those words. Untouched captions should always show the current language, and typed ones must be kept. The settings window should also belong to the main window, stay above it, and close on Escape. Loading settings should restore the panel split exactly. Every column caption must be readable in every language.

Today the settings container treats the first language switch after a reset as if the user had edited the field. It writes the new word, fires the change event, and marks the control Changed. After that, every later switch leaves the field alone. A loaded value is never replaced, even when it is only another language's default text. So a German save loaded in English, or a Russian profile from an earlier version, leaves foreign captions in the list's export formats and in the preview. The container-level work comes first: on every switch, an edit nobody typed into has to be rewritten, still through the change event so dependent output updates, but without setting Changed. A loaded text that matches a default text in any real language has to count as untouched.

At the main-window level I want one test that walks the whole chain. The name header and the overall heading (IDs 4 and 269) are left alone. The size header (14) is typed as "Bytes". After switches through languages 7, 0, 1, 10 and 0, the untouched fields, their stored values, the `ExportFormatInfo` captions and title, and the first preview line must all show the current `SprTable` word. "Bytes" must survive every switch. The same must hold after these cases:
- saving in German and loading in English, then switching to Russian;
- loading a profile written by hand with Russian captions;
- saving in Russian and restarting with `lang=ja`, which must come up as language 10 and show Japanese words.

Checking both the QLineEdit text and `GetValueText` matters, because the widget and the stored value can drift apart.

The settings window should be a Qt::Dialog child of the main window, with its window handle's transient parent set to the main window's handle. That way the window manager keeps it on top. Escape should close it, from the window itself and from a focused radio button inside it. I check that by flushing deferred deletes and seeing the window gone. There is also an ordering issue. The platform appends the application display name to the title, so the title must be set only after that name has followed the language. An event filter that records `applicationDisplayName` on each WindowTitleChange pins this down. Picking languages 5, 1 and 0 should give "Dorvane", "Mirrowan", "Dorvane", and the final title should be "Settings".

Loading settings currently may shift the splitter between the list and the right panel. I test at a fixed window size with three splits: untouched, 500, and 900, where the right panel is at its narrowest. After saving, loading three times in a row must leave `pa_left` and `pa_right` at the same widths. Repeating the load catches any drift that builds up.

For caption readability, the panel's captions should wrap to a second line. Where a single word is still wider than the room, the caption's tool tip should carry the whole text. The container probably needs a tool-tip refresh on each caption, driven by whether a check box caption fits. In the test I rebuild the word wrap myself. The room is the box width minus the indicator and the label spacing. The caption fits if every word fits and the number of lines times the font height is within the box height; otherwise the tool tip must equal the text. I run this over languages 0–10 and 12 with every tab open.

The same test checks duplicates. The key is the parent group plus the caption, because a word like "Duration" can rightly appear under both audio and video. It also requires more than 60 visible captions, so an empty panel cannot pass. The caption test ends by switching back to English so later tests start clean.